The main window's actions only get their enabled and checked states refreshed at certain points, so menu items and buttons can go stale after the plan or the lists change. They should follow the current state on their own, without each command having to remember to refresh them.

Right now the constructor calls UpdateActions once, after the startup work such as TrimNavLayers. After that, the actions are refreshed only where some code calls UpdateActions explicitly. Any change to the plan or to a list that skips that call leaves actions enabled or disabled wrongly. Adding more explicit calls would scatter the same duty everywhere and still miss cases.

Instead I want the update handler to run each time the event loop runs out of work. I'll connect the application's QAbstractEventDispatcher aboutToBlock signal to UpdateActions, with the window as context, so the connection ends when the window is destroyed. The dispatcher can be missing if there is no event loop yet, so I guard against a null instance. UpdateActions then has to stay cheap and side-effect free, because it runs often; that still needs a look. A test should pin down that an action's state follows the plan after the events are processed, with no explicit update call.